The shell start-up code reaches up into the screens layer for the pilot records and their thumbnails. That upward dependency needs its own "Upward" comment block and a backward link edge in the build. Pilots and photographs are really preferences data, so shell should be able to build and test them without depending on screens.

Right now this start-up file pulls in screens/ThumbnailManager.h and screens/UserInfo.h under an "Upward" comment that points to the folder's CMakeLists.txt for the backward edge. Shell's own Preferences code already reads and saves the pilot records and photographs through those same headers. So the layering is inverted: the thing shell loads at start-up lives above it. I'm moving UserInfo, ThumbnailManager and probably UserStatistic into shell, rather than adding a callback, because the data belongs beside the preferences. I'll use a hook only where the dependency really points upward. The event handlers calling StartGameTimer and StopGameTimer in game/GameLoop.h is that case, so the game side installs GameTimerHooks there and the handler checks for null first.

In this file I'll list the two headers with the other shell ones. The upward comment block goes, and interface/DialogList.h is sorted in among the remaining includes. The CMake backward edge still needs a look. The UserInfo tests and the fuzz target need the new paths, and the tests should switch to ShellTestEnvironment and shelltest::FreshPreferences. They should keep pinning pilot loading, index range checks and device relinking.